The window probe helpers can check whether a program shows a colour or answers input. They cannot measure how fast it redraws a damaged part of its window. A repaint timing is wanted so tests can catch programs that are slow to repaint after being uncovered, or never repaint at all.

The header already declares WaitForColour and WaitForAnswer, which wait for a colour to show in the window up to a timeout or until the program's pid ends, and Grab, which reads back the window's pixels. None of them reports elapsed time. To time a repaint I need damage the probe controls. The plan is to map a magenta override-redirect strip down the middle of the window and wait until that column shows the magenta. Then I destroy the strip and start the clock, and stop it once the column no longer shows magenta. The column wait that WaitForAnswer already uses, with its Shows and Lacks modes, covers both waits, so I reuse it and write no second pixel poller.

The function returns seconds as a double. It returns a negative value as the failure signal in three cases: geometry or translation fails, the cover never appears, or the repaint does not arrive. A repaint misses when the deadline passes or the pid exits. One deadline covers both waits. A program that itself paints magenta would read as never repainting, and the comment should say so. Tests should pin down a positive time for a live program, and a negative result when the program is killed or the timeout is tiny.